Reading a port file by name checks that the path is a regular file and only then opens it. If the name is swapped for a FIFO or device between the check and the open, the read can hang for ever. Read errors partway through are also hard to tell from end of file. Port files should be read only when the opened file really is regular, and failed reads should show up as a bad stream.

Today `getport` by name resolves the name and calls `std::filesystem::is_regular_file` on the path. It then opens a separate `std::ifstream` on that same path. The check and the open are two lookups of the name, so what gets opened need not be what was checked. A FIFO that appears in between can make the open or the read wait with no end. I would rather decide on the descriptor itself. `kit::open_read_source` already opens the file and returns null when it cannot give a regular file, and it clears `O_NONBLOCK` before handing the descriptor back. Wrapping the result in `kit::SourceStream` keeps the `std::istream*` overload of `getport` unchanged, and that stream turns a failed read into a bad stream.

The fallback stays as before. When `state` is not positive, the name does not resolve, or the source cannot be opened, the overload still gets a null stream. Only the shape changes to an early return, and the stream is built only once a source exists. The import-by-name reader follows the same pattern and can drop `<filesystem>` and `<fstream>` too, and the settings reader can drop `<fstream>`. Tests should check three things. A regular port file reads exactly as before. A FIFO or directory under the port name goes to the null-stream path and does not block. A missing name behaves the same as today.